The web page's roster knows nothing about crew skill. The desktop build can already take a skill table and price a force "with crew", but the page's slot and group numbers still show only tons and points. Its budget covers only points and tons, so nobody can draw within a skill‑adjusted point cap. A skill table that is refused gives no notice. The page should show the with‑crew points beside the plain totals while a skill table is in use, and accept a skill‑points budget. It should keep that budget with a shown force and say when a skill table is not used.

Today the page's bridge turns the engine's view of a force into plain objects for the script. `rosterGroups` fills each slot's `numbers` from `slotNumbersText`, given only the slot's totals and whether it is open. The group totals use `totalsWords`. `budgetOf` reads just `points` and `tons` from the request. `shownResult` echoes back only those two budget fields. `setRerolledParts` adds a notice when `designListNotice()` is non‑empty and says nothing about a skill table. So anything the engine now knows about crew skill never reaches the page, and a skill‑points cap typed on the page would be dropped before it reached the draw.

The cause is simple: `BudgetText` has grown a third field, `skillPoints`, and the totals carry a `withSkill` flag, but this file still builds the older shapes. The desktop side reads and writes `skill_points` with the recent forces and hands a skill table to the odds dialog. The page should keep pace rather than run a second, skill‑blind path.

For the slot numbers, I pass `totals.force.withSkill` into `slotNumbersText`. That way the wording ("· 1,562 with crew") stays in one shared place and the bridge does not glue text on itself. Taking the flag from the force totals and not from each slot is deliberate: every slot in a roster shows the extra figure or none does, depending on whether a skill table was in use for the whole draw. Open slots still pass their `open` flag, so however they print stays the formatter's job. I'll update the comment on `rosterGroups` to give the new example strings. The "with crew" part appears only while a skill table is in use.

`budgetOf` reads a third field, `skillPoints`, with the same `field` helper. If the box is absent or empty it comes back "" and means no cap, as points and tons already do. `shownResult` sets `skillPoints` from `record.budget.skillPoints`, so a shown or recalled force refills the box the way it does for points and tons. The comment there needs the new name. In `setRerolledParts` I append `pageModel().skillTableNotice()` after the design‑list notice when it is non‑empty, so the user learns why a skill table was refused. This depends on the page model gaining that accessor. The design‑list file's new `fileInUse` and `orErrors` helpers suggest the skill table gets the same import/drop handling there.

What else has to line up: the script must send `skillPoints` in the request and fill the box from the result. `slotNumbersText` must accept the third argument, and `totalsWords` probably needs to know about skill too for the group line. I still need to check how that function decides and whether it needs changing. The model's skill notice must exist and be empty when the shipped table is used without trouble.

Tests should pin several things. A draw with no skill table leaves slot and group numbers exactly as before. With a skill table, every filled slot's numbers end in "with crew". An empty or absent `skillPoints` in the request behaves as no cap. `shownResult` round‑trips the typed skill‑points text. A refused skill table adds exactly one notice after any design‑list notice, and an empty skill notice adds none.